The command-line front end and the code under it still use opaque legacy names: Module1 for the application state, mailchk and autochk for the junk check, addrext for harvesting, AnsiText for Shift_JIS/CP932 strings, JunkRow for a listed junk mail, and label4/label5 and mailpath for session and state fields. Reading or extending the commands means guessing what each name means. The wanted outcome is that the mailbox commands (check, trash, harvest, watch) read in descriptive terms that say what each thing is and does. Behaviour, output and exit codes must stay exactly as they are.

The mailbox commands in this file are thin drivers over the check, trash and harvest code. CheckCommand::run takes context.state as a Module1 and calls mailchkDryRun or mailchk depending on dryRun_. WatchCommand calls autochk on each pass of its loop. HarvestCommand calls Harvest().addrext with the database and context.state.mailpath. printMails and the trash listing work on JunkRow values whose fields are AnsiText. None of these names says what it refers to. AnsiText in particular hides the fact that the bytes are CP932, and label4/label5 are named after form controls, not after the data they hold.

The renaming happens across the whole project at once: AppState replaces Module1 (the header becomes app_state.h), Cp932Text replaces AnsiText, JunkMail replaces JunkRow, runJunkCheck replaces mailchk, mailboxFolder and inboxFolder replace mailpath and inboxpath, and lastCount and countText replace label4 and label5. In this file I follow those names and add no new logic. I could leave aliases such as a typedef for Module1 or wrapper functions named mailchk, but that keeps two vocabularies alive and defeats the purpose, so every call site changes directly. For the dry run and the timer path I use previewJunkCheck and onCheckTimerTick. The header comment now describes the trial as deciding every mail "as runJunkCheck does". onCheckTimerTick describes what the function is: the handler for a timer tick, not a generic "auto check". Harvest's entry point becomes run, because the class name already says what it does.

Argument order and values stay exactly as they are. The harvest still receives " " plus the mailbox folder path, with the leading space kept. The watch loop still passes false and secondsSinceStartMidnight to the tick function. printMails still starts at index 0 for the check and at the count taken before the tick for watch. fromShown keeps its decode logic and only changes its parameter type to Cp932Text, which must still provide utf8(). The trash listing still prints entryLine.mid(1, 8), the title and the shown From text, separated by tabs.

Elsewhere, the declarations in the check header, the InboxEntries helper (its isUnregistered lambda becomes isUnknownSender, mailadd becomes isUnregistered, datachk becomes titleOf), the harvest class, the state struct and the tests all have to move together. Otherwise this file will not compile. I also need to check the remaining users of the old names, probably including any GUI or other commands, so that nothing still refers to Module1 or mailchk.

No behaviour changes, so the existing tests are the safety net once they use the new names. CheckTest still needs to show that runJunkCheck moves three mails, produces the same row bytes, and sets lastCount to "2" and countText to "3件". It also needs to show that a second run moves nothing. It is worth confirming that the CLI output of check, trash, harvest and watch matches byte for byte what it printed before.